The trailing comments in the malformed-input rows of the utf16 conversion test do not line up. Most sit in one column, but the longest row pushes its comment further right. The test sources should match the project's formatter output, so that running the formatter reports no changes and later diffs stay free of whitespace noise.

In converts_and_replaces_malformed_input, the rows for a cut-short byte, a cut-short sequence followed by "x", an encoded surrogate and an overlong form have their comments in one column. The row for bytes beyond U+10FFFF is longer, and its comment sits eight columns to the right. The formatter aligns trailing comments across consecutive lines, so it wants all five in the column of the longest row. The cause is probably that nobody ran the formatter over the file when that row was added.

I only move the four shorter rows' comments right to meet the fifth. The inputs, the expected UTF-16 strings and the loop are untouched, so behaviour stays the same and no new test is needed. The other test files get the formatter's reflow as well, including split adjacent string literals and rewrapped long calls.